In the pool test that checks requests by path never wait behind a file read, the stat, listing and other-lane read run directly on the test thread. If the pool ever regresses and queues them behind the gated read, the test hangs forever instead of failing. The test should fail promptly with a clear message and never deadlock.

Right now the test opens a gated read on one file, confirms with within(reading, 100ms) that it is stuck at the gate, then calls remote->stat, remote->list and remote->read on the other file synchronously. The gate is opened only afterwards with files.setgate(true). If any of those calls were wrongly serialized behind the blocked read, the test thread would block forever and the gate would never open. That gives a hung run rather than a failure, which is exactly the regression this test exists to catch.

I'll move the three operations into a std::async task that returns whether they all succeeded, with the same expectations: stat returns 0, the listing reports 3 names, and the read returns ten 'o' bytes. The test then waits on it with within(others, 5000ms) and a "waited behind the read" message. An ASSERT failure returns early, and the future's destructor would then block on work stuck at the gate. So I need a small RAII guard that calls setgate(true), declared after the future so it is destroyed first and the gate is open before the future's destructor waits. The existing checks that reading is still blocked, and the later explicit setgate(true), stay as they are.